Maintenance mode cannot be reached over SNMP today. The battery agent's scalar group has nothing for switching maintenance on or off, setting how long it lasts, or seeing how much time is left. Operators need these as scalars in the battery branch, after the bank table. Mode is on (2) or off (1), the timeout is in minutes and both are writable, and the time remaining is read-only. Out-of-range writes must be refused, and accepted writes must be passed to main to store.

In ZulBatValues, scalars above 18 fall to the default branch and return kWalkNoSuchName, so a walk past the bank table finds no maintenance objects. The agent record already holds ucZulBatMaintenanceMode, usZulBatMaintenanceTimeoutTime and usZulBatMaintenanceRemaining, so the work is mapping them to scalars 20, 21 and 22. I use the same handler style as the existing cases. Mode is a char field, so it goes through HandleIntegerFromChar with kMaintenanceOn and kMaintenanceOff as the bounds. The timeout uses HandleInteger with its own min and max constants. The remaining time uses HandleIntegerRO, because main counts it down and ends the mode when the timeout has passed. The two writable cases break out of the switch rather than returning, so a successful commit bumps usZulBatUpdateRequired and main picks up the change. That is the same flow the minimum alarm time case uses.

The test should pin down where these objects sit and how they behave. The next OID after {19} must be mode.0, the first new scalar. Gets must return the stored mode and remaining values. Mode values 0 and 3 and timeout values 0 and 481 must fail with 3. Writing the remaining-time scalar must fail with 2, the same code the existing set test gets when the target is not an object. A timeout of 1 and a mode of 2 must succeed.

After those sets the fields must hold the new values and the remaining time must be unchanged. The update counter must rise by exactly two, which shows that rejected sets never count. The agent record lives in shared state, so the test should put mode and timeout back to their starting values at the end, so later tests see the same record.